Button rendering only works by writing a GIF file to disk. Some callers need the rendered button GIF in memory, for example to compare or embed it without a temporary file. They should get the same bytes, and an empty result when the button picture is missing or cannot be read.

Right now RenderButton does all the work in one place. It resolves the source picture under ThemeButtonFolder, fails if look.Filename is empty or the file doesn't exist, loads the TGifAnimation, draws the caption onto every frame, sets loopCount to 0, saves to bytes, and then writes those bytes atomically to the destination. Nothing can get the bytes without going through the file system. I'll split the pipeline so the rendering returns a QByteArray and RenderButton becomes a thin wrapper that writes it. That keeps the existing behaviour and error reporting unchanged. An empty array is the failure signal because RenderButton already treats empty bytes as failure.

The header also needs a declaration with the same default nullptr error argument, plus a comment saying empty means the picture is missing or unreadable. The error string should still receive the source path when the file is missing. A test should check that the in-memory bytes equal the content of the file RenderButton writes, and that the result is empty for a missing picture.